The input-box stress test proves that absurd texts (1e300, 1e-320, 1.5e308, the largest double, the smallest subnormal) are taken or refused, shown in a certain way, and survive a save and reopen. It never checks what number the saved file actually holds. A box can show "0" for a T ambient of 1e-320, and nothing proves the file keeps 1e-320 and not the rounded display. The test should also check, for every accepted case, that the saved value is bit-for-bit what was typed, in the file's unit. That rules out silent rounding through the display.

The test walks a table of cases. Each case names a box, a typed text, the box's refusal message if it refuses, and what the box shows if it takes the text. For accepted texts it compares the box text with the expected display, optionally presses Enter again, runs Go, and later saves and reopens the file to compare boxes, messages and bytes. The round trip only shows the file is self-consistent. It does not show the stored number equals the typed one. A display like "0" for 1e-320 in txtTempAmb, or "1.7E+308" for the largest double, makes the gap concrete. If the window saved from what it shows, the round trip would still pass.

I will add an expected saved value to each case, in the file's unit. txtL and txtInsSpacing are presumably stored after dividing by 1e3, and txtWindFactor after dividing by 100. txtCurrent, txtTempAmb, txtRdcMax and txtMui are stored as typed. I write the expectations as the same C++ expressions the program should evaluate, like 1e300 / 1e3 or most / 1e3. That way the expected double is exactly what that division gives, and I don't hand-write a 17-digit constant. For the smallest-subnormal txtL case, least / 1e3 is 0, which matches the box showing "0" and Go refusing it. I should still confirm those unit factors against the record writer before relying on them.

For the comparison I won't decode the record through the program's own reader. A bug shared by writer and reader would then hide itself. I also can't use a plain QCOMPARE of doubles, because Qt's fuzzy comparison would treat a subnormal as equal to 0. So I read the eight bytes straight from the saved record at each field's offset, little-endian via qFromLittleEndian, and bit_cast them to a double. I render the value as its 16-hex-digit bit pattern plus a 17-digit form. Comparing those strings compares bit patterns, and a failure stays readable. The offsets go in a small map keyed by box name: txtCurrent 106, txtL 114, txtTempAmb 122, txtTmax 130, txtRdcMax 138, txtWindFactor 146, txtInsSpacing 162, txtMui 178. I need to check those against the record layout. If the record is the wrong length (checked against inductor::kChokeRecordLength) or the box is unknown, the helper returns "no field". That fails the comparison loudly and avoids reading out of bounds.

This needs <bit> for bit_cast, <cstdint> for uint64_t, and <QtEndian>. The Case struct gains a double saved member, placed before designs. Every accepted entry then gets a value in that slot, including the ones with no designs list. Refused cases keep the default and never reach the check.

The check goes right after the box-text comparison, in the branch where the box took the text. I save to a separate "taken.log" with the existing saveAs helper and compare the stored real against the expected saved value. I put it before the Enter-again step. Pressing Enter retakes the displayed text and could legitimately replace 1e-320 with 0, and I want to prove what the first typing stored. The header comment should say values are saved bit for bit as typed, whatever the box shows.

What the test must pin down: subnormals like 1e-320 and 4.9e-324 in T ambient and current are stored exactly, not flushed to zero. The largest double survives division in txtL, txtWindFactor and txtInsSpacing. Values that display in abbreviated form are saved at full precision. If any of these fail, it points at the save path, not the test.